Paths in the program's messages can break apart or mislead when a file name holds a newline, tab or other control character, or a line or paragraph separator. Every path in a message should read as one path on one line. Paths held as text, and not only raw bytes, need this too.

Today shownPath takes raw bytes and keeps valid UTF-8 as it is, escaping only the bytes that are not part of UTF-8 as \xNN. A name with a line end in it therefore prints across two lines, and a message like "%1\n%2\n%3" can look as if it names a different file. Many call sites also hold the path as a QString and pass it straight to QDir::toNativeSeparators, with no escaping at all. I widen the rule in shownPath so that control characters and the line and paragraph separators are escaped byte by byte, the same way as invalid UTF-8. I also add a QString overload that takes the path's bytes through QFile::encodeName, so every path shown goes through one rule.

The other option is to clean up each message by hand, but one shared function keeps the rule in one place. Escaping a multi-byte separator byte by byte matches the \xNN form already in use. Callers then wrap the cleaned path in toNativeSeparators, as describe, native and the writeTo messages will. Tests should pin down that a newline, a tab, U+2028 and U+2029 each come out as \xNN, that plain UTF-8 and an ordinary space stay as they are, and that both overloads give the same result for the same name.